The header comment that defines when a failed flash counts as "refused" rather than "unrecoverable" is too loose. It does not say which refusals belong to the file and which to the phone. It does not say that a refusal must leave the whole layout and settings untouched in the fault-free run. It does not say why a refusal the fault-free run lacks means damage. Make the rule precise so that test verdicts are judged consistently.

Today the comment lumps the causes of refusal together: an "incompatible" status answer, a refused status request, and a language package whose other code groups do not fit. It says a refusal is legitimate when the fault-free run is refused the same way and leaves the phone as it was. But it never states what "refused" means for that baseline run. It also leaves out cases such as a file meant for another platform. I want to split the reasons into the file's own and the phone's own. Both are fixed properties of the file and of the phone as built, so the fault-free run on a fresh phone of the same profile must reveal them. That run counts as refused only when both its attempts fail with identical error reports and every code group of the layout plus the settings data is unchanged.

I also want to spell out why every other failing retry is unrecoverable, with concrete examples. A language package can be refused because the failed attempt erased code group 0. A serial phone can be left at a line rate different from the host's. A test should pin down that such induced refusals, and refusals on an already altered phone, never count as refused. The case-id parser's new release bound probably needs a separate look, since it is unrelated to this wording.